When the helper program path given to IsoHelperStart points at something that cannot be run, such as a missing file, a directory or a file without execute permission, start-up should fail straight away with NULL. That should hold under every libc and under valgrind, not only where posix_spawn reports exec failures.

Today IsoHelperStart builds a socketpair, moves the helper end off descriptor 3, and spawns hostPath with posix_spawn. It counts on the spawn call itself failing when the program cannot be executed. glibc does this because it waits for the exec to happen. Under valgrind, and with older implementations, the spawn succeeds and the child just exits with 127. The caller then gets a helper object whose process is already dead, and the failure surfaces later and less clearly.

Reading the child's exit status right after spawning would be racy, and reworking the spawn to pass exec errors back over a pipe is a lot of machinery. A cheap check before doing anything covers the common cases. I stat hostPath, require S_ISREG, and require access(hostPath, X_OK) to pass. Only then do I create the socketpair, so an early return leaks no descriptors. This needs sys/stat.h. A program that passes the check but still fails to exec, or a file replaced in between, still ends up as the 127 exit, and callers must keep handling that. Tests should pass a nonexistent path, a directory and a non-executable regular file, and expect NULL from IsoHelperStart each time, including when run under valgrind.